The check for whether a library id is in the crypto catalogue's accepted-library table is written twice. A runtime helper in another file does it one way, and the compile-time list check does it with its own loop. I want a single definition that both places share, so the two checks cannot drift apart.

Today eachOnItsLibrary, a constexpr check over the algorithm list, confirms each entry sits on its expected library (Skein or CryptoPP). It then loops over kestrow::crypto::CryptoLibraryIdTable with an accumulating `accepted` flag to confirm the id is listed. Separately, another file has an anonymous-namespace isAcceptedLibraryId that does the same lookup with std::find. That version is not constexpr, so the compile-time check could not call it, and that is probably why the loop was duplicated.

I'll define isAcceptedLibraryId once as a constexpr function in this file, ahead of the algorithmlist namespace. It uses a plain range-for with early return rather than std::find, which may not be usable in constant expressions under the project's language standard. eachOnItsLibrary calls it. The other file drops its copy and its now-unused <algorithm> include. Whether it picks up this definition through a header still needs a look. The result must be unchanged: true exactly when the id appears in the table. A static_assert on a known-listed id and on an unlisted one would pin that down.